In the zone image box, holding Ctrl together with another modifier (Shift, Alt or Meta) can still be read as "Ctrl pressed alone", so the action meant for a lone Ctrl fires when it should not. Any key going down while Ctrl is held should cancel that reading, modifiers included.

Today ZoneImage::event catches ShortcutOverride, because a key that a window shortcut takes (Ctrl+S) never reaches the box as a press. It then calls surTouche with Qt::Key_unknown, the current modifiers and true, so a held Ctrl is not mistaken for Ctrl alone. It skips auto-repeats, keys handled by a child (ToucheDUnEnfant) and any key that is Control, Shift, Alt or Meta. That last exclusion is the problem. A modifier pressed while Ctrl is down is probably not always delivered as a normal press, so the box never hears that another key went down and still treats the release as Ctrl alone.

I drop the modifier exclusion rather than listing which modifiers may pass. That is safe because Qt checks every key for shortcuts before sending its press. Ctrl's own ShortcutOverride therefore comes before Ctrl's press, and that press should reset the state and still count as Ctrl alone. I still need to check that the press handler really resets it this way. I update the comment to explain this ordering.

Tests should pin three cases. Ctrl pressed and released alone still fires. Ctrl+S and Ctrl+Shift do not fire the lone-Ctrl action. Auto-repeat and keys a child handles are still ignored.